The SARIF output keeps its own private mapping from severity to level text, separate from the severity names the rest of the tool already prints (for example "error:" in the plain report lines). Two lists can drift apart. The SARIF rules and results should take their level from the same shared severity naming, so every output format agrees.

Right now FormatSarif calls a local helper, SarifLevel, for both each rule's defaultConfiguration level and each result's level. It maps Error to "error", Warning to "warning", and anything else, Note included, to "note". The project probably already has a shared SeverityName used by the text formatter, so this switch is a second copy of the same knowledge. I want to drop SarifLevel and call SeverityName in both places. I wrap its result in std::string because it probably returns a string_view, which the json builder may not take directly.

This only holds if SeverityName returns exactly "error", "warning" and "note". Those are the level values SARIF accepts, so I need to check its wording, especially for Note. SarifLevel also fell back to "note" for an unexpected enum value, and I still need to see how SeverityName handles that case. A test should run one finding of each severity through FormatSarif and pin the level strings on both the rules and the results.